The test gateway peer cannot tell whether a TLS client ended its session with a close alert or simply dropped the socket. It also cannot wait a bounded time for incoming data. New tests need both: recording the client's close alert per connection, and reading that can give up after a timeout.

PeerStream today wraps a descriptor and an optional SSL object. It offers read and write, but it exposes nothing about TLS shutdown state. Its only waiting goes through the peer's lifetime, with no caller-chosen timeout. serve() closes the stream and marks the record closed. By then, whether the client sent close_notify is lost unless I ask OpenSSL before close frees the SSL. So I add a query that checks SSL_get_shutdown for SSL_RECEIVED_SHUTDOWN, guarded for the plain (no SSL) case. serve() reads it before closing and stores it as closeAlertReceived.

For bounded waits I add readable(timeout). It must check SSL_pending first, because decrypted bytes already buffered in OpenSSL never make the socket poll readable. Otherwise it uses a new lifetime waitFor overload with a timeout. False there also covers the peer's life ending, and callers probably need over() to tell the two apart. The test should pin down a table of alert and no-alert runs, with and without the version exchange.